Core's header still re-exports the routing, latency-test and public-IP concerns through its own properties, getters and forwarding commands, even though each already lives in its own object. Every change to those concerns therefore has to touch Core, and every includer of Core pulls in all three headers. Views and tests should read these concerns from the concern objects themselves and send their commands straight to them. Core should keep only its accessors to the three objects. The aim is a smaller, less coupled Core header, with routing, latency and public-IP behaviour left unchanged.

Today Core exposes groups, policiesLoaded, mode, globalRoute, the pending-option maps, every latency field, and the public-IP maps as Q_PROPERTYs. Each is backed by a one-line getter that forwards to m_routing, m_latency or m_publicIP. Core also carries forwarding commands: updateGroups, select, setMode, selectGlobal, the testNode/testNodes/testAll/testGroup family, refreshIPInfo, schedule/cancel of the automatic latency tests, enableAutomaticLatencyTesting, and the virtual restoreRoutingPreferences and refreshPolicies. The properties need Routing::PendingOptionsMap, the Latency maps and the PublicIP maps in their declarations, so the header has to include Latency.h, PublicIP.h and Routing.h. The accessors routing(), latency() and publicIP() already hand out the objects, so all of this duplicates them.

I plan to delete the forwarding layer and forward-declare Latency, PublicIP and Routing in the header. Their headers move into the implementation file. The accessors only dereference unique pointers in inline bodies, which should still compile against incomplete types as long as no member is reached. The unique_ptr members need Core's destructor to be defined out of line, and I need to confirm it is. The Presentation in savePresentation used the removed getters, so it reads the concern objects directly instead.

Commands are the harder part. Views currently send routing and latency commands through Core, or through their CoreActions. I'll add a commands() method that builds an EngineCommands, binding the routing, latency and publicIP slots to the concern objects themselves. It takes an `others` bundle for the concerns that still go through CoreActions: takeover, live, profiles, edits and subscriptions. That lets the views migrate one concern at a time instead of all at once. The alternative is to keep thin forwarders on Core, but that keeps the coupling I want gone.

The run's hooks currently call Core's virtual restoreRoutingPreferences and refreshPolicies, and Core's schedule and cancel of the automatic tests. I'll make the hooks capture m_routing.get() and m_latency.get() directly. Those pointers live as long as Core, which owns the run, so the captures probably do not outlive their targets, though I should check the run's teardown order. Some tests overrode the virtuals to watch the poll loop without a real routing. They need another seam, so CoreStateInjector gets replaceRoutingRefreshes, which swaps the two hooks on the run.

The injector's routing setters move out of line, so its header needs none of the concern headers. setGroupPendingOptions spells out QHash<QString, QSet<QString>> in place of the typedef. QML or other callers that bound to the removed properties (groups, nodeLatencies, publicIPAddresses and the rest) must switch to the concern objects' own properties. That needs a sweep, and the NOTIFY signals policiesChanged, latencyChanged and publicIPChanged on Core may still be emitted and relied upon.

Tests should pin down the behaviour that must not change. One updateGroups with measured latencies emits exactly one policiesChanged and one latencyChanged, and repeating the same groups emits nothing more. A mode with the wrong case, such as "Global" while stopped, is rejected and leaves "rule". The poll loop still runs the replacement refreshes installed through the injector. A test should also confirm that the bundle returned by commands() really reaches Routing, Latency and PublicIP.